The game session draws only the tile-layer 2D compositor into the presenter. The board is given no 3D renderer, so 3D geometry never appears on screen, and the session's draw count is always zero. We want the session to also own a 3D scene renderer that draws into the same game presenter alongside the 2D layers. It should be initialised with the same screen geometry as the compositor and handed to the emulator when the board attaches. It should be released when the session is torn down. The reported draw count should then reflect what the 3D renderer actually drew.

Right now the session renderers object builds only a CVulkan2D in Create, initialises it from the GameScreenGeometry in Init, and passes it to the emulator through AttachRenderers with null in the 3D and third slots. DrawCount is hard-wired to return 0 in the header, and the header comment says outright that the board runs without a 3D renderer. So the emulator has nowhere to send 3D work, and the counters the host reads stay flat.

I'll give the class a unique_ptr to a CVulkan3D next to the 2D one. I'll create it in Create with the settings, an empty string argument, the presenter, and a pointer to the 2D renderer, so the 3D pass can layer with the compositor. I'll pass it as the second AttachRenderers argument. DrawCount moves out of the header and returns the 3D renderer's DrawCount, or 0 when the renderer doesn't exist. CutsInLastFrame and CutTotal keep returning 0. Rather than repeat the long casts, Init converts the geometry into local int32_t values once and feeds the same x, y, width, height and window size to both renderers. The 3D Init takes no upscale mode.

Order matters. Init bails if either pointer is missing, reusing the existing error message. It returns 1 if the 2D Init fails, so the 3D renderer is never initialised against a broken compositor. On success it returns whatever the 3D Init returns. The 3D renderer holds a raw pointer to the 2D one, so teardown has to be careful. In Destroy, the emulator is detached first, and then both renderers are reset. I should check whether CVulkan3D touches the 2D pointer in its destructor. If it does, resetting the 3D one first would be the safer order.

A test should check three things. Attach hands the emulator a non-null 3D renderer, and Destroy clears it. DrawCount is 0 before Create and after Destroy, and otherwise follows the 3D renderer's count. A failing 2D Init stops Init before the 3D Init runs.